The packing-note list origin is stored as a bare int. 0 means scanned, 1 means the New list and 2 means the In-progress list. Every reader and writer has to know these magic numbers. The origin should be a named, typed value everywhere it is set, checked or passed, so that a mistake becomes a compile error instead of a silent wrong screen.

Right now `ReturnFromPackingNote` switches on `doc_.listOrigin`. It maps 1 to the New list and 2 to the In-progress list. Everything else falls to `default`, which returns `kScanPnOrContainerScreen` or `kScanPackingNoteScreen` depending on `IsRouteMode()`. `execute` and the scan view's `activate` reset the origin with a literal 0. `NoteSteppingFor` takes an int and offers stepping when it is non-zero. I'll make the field a `NoteOrigin` enum with `Scanned`, `NewList` and `InProgressList`. That gives readers and writers one shared, typed vocabulary.

In the switch I'll list `Scanned` explicitly and drop `default`. The scan-screen return then moves below the switch, so the function still returns on every path. The compiler can also warn when a new origin goes unhandled. `NoteSteppingFor` and its header take `NoteOrigin`, and the header needs the header that declares the enum. Tests change too: the end-to-end test assigns `NoteOrigin::NewList`, and the stepping table casts its int case values. Tests should pin down that each origin returns to its own list screen and that `Scanned` returns to the mode-dependent scan screen. They should also check that stepping is offered only for list origins.